The bookmark commands do nothing: "Add bookmark" and "Remove bookmark" stay disabled even with a book open, and the bookmark toolbar is hidden. Readers want to mark the page they are on with Ctrl+D, see their marks listed, jump back to them, and remove the one they select.

This test file checks which commands are enabled before and after a book is opened. Right now it lists actAddBookmark with actSave, actDelBookmark and actRecentFiles, as commands that are off in both states, because nothing handles them. I'm binding actAddBookmark so that it is enabled when a book is open and the viewer has a current page above zero. actDelBookmark is enabled only when the bookmark list has a selection. So in this table actAddBookmark moves to the group that is off without a book and on with one, next to actEmail, actProperties and actPrint.

actDelBookmark stays in the always-off group. That is not because it lacks a handler. Right after a book opens, no bookmark is selected, so it is still disabled. I'll add a comment there so the reason isn't mistaken for a missing binding.

The behaviour itself, adding, listing, going to, removing and persisting bookmarks, is pinned down by the new test in the reader tests. This table only has to match the new enablement.